Tests that use the headless driver cannot inspect a modal box while it is up. Once a modal loop starts, the test thread waits, and it only gets control back after the box closes. Tests need a way to run their own code on the user-interface thread while the modal loop is running. That way they can check or dismiss the dialog.

Right now the driver in MakeDriver gives tests window helpers, WriteScreenshot, PumpMessages and a Win32 subset. Nothing lets a test schedule work that runs inside someone else's message loop. A modal box runs its own loop, so any check the test makes after the call returns comes too late. The headless backend already has an Inject path for simulated input, and modal loops probably drain that queue too. So I'll add a plain function-pointer-plus-context entry to the struct and have it wrap the call in a lambda handed to Inject. That puts the call in order among the queued input. It ignores the InputSink, and I avoid writing a separate queue with its own ordering.

CurrentBackend may not be the headless one, so I use dynamic_cast and do nothing when the cast fails or when call is null. The struct entry is a plain function pointer, which is why the lambda in MakeDriver captures nothing. The capturing lambda lives only inside Inject. A test should open a modal box, queue a call that records the active window and closes it, and then assert that the call ran while the box was up.